The grooves page in the editor is only half there. The play buttons, the composer's clear and undo, and the processor's play-state reports work, but the browser lists and the composer strip never learn about the user's choices. When the velocity selector or the bar count changes, the processor gets the new groove record, while the rows and composer blocks keep auditioning and exporting with the old settings. The page needs its lists and composer to follow these choices so that what the user hears and drags out matches what is selected. Play state and processor reports also need to reach the page while the editor is closed.

Right now `CGui::handleCommand` deals with all groove commands inside its main switch. `kComposerPlay` sends its flag on data channel 2 and zeroes every entry of `kGroovePlay`. Controls 563 to 565 copy their value to all groove play buttons, clear `kComposerPlay` and send channel 1. `kComposerClear` and `kComposerUndo` act on press only: they send channel 6 and swap which of the two buttons is visible. In `onProcessorValue`, id 176 shows undo and hides clear. `onProcessorData` leaves at once unless `uiOpen` is set, and for id 212 it reads bit 1 as playing and bit 2 as composer to set the play buttons. None of this touches browser lists, because the editor has none and has no composer strip to touch.

The grooves page is about to get real widgets: three browser lists (567, 568, 569), a composer `CDropContainer`, a groove-name viewer and a groove library. It also needs more state: what the processor reported last, which row is auditioned, and whether the groove or the composer is playing. Putting all of that into the general editor file would bury the switch. So I am giving the page its own file and its own entry points. `handleCommand` first offers every command to `handleGrooveCommand`. `onProcessorValue` first offers every value to `grooveValue`. `onProcessorData` passes everything to `grooveData`. The inline cases for `kComposerPlay`, 563 to 565, clear and undo, value 176 and data 212 move there instead of staying in two places. I considered leaving them in the switch and adding only the new lists, but the play cases have to learn about auditioned rows and composer state. Splitting one behaviour across two files would drift.

`onProcessorData` stops checking `uiOpen` and only rejects a null buffer or an empty size. The play state and restore data that arrive while the editor is closed must still be remembered, so they can be applied when the page is rebuilt. This means `grooveData` now has to guard every widget access itself, because the lists and composer may not exist yet.

`chooseVelocity` still stores the offset in `grooveRecord` and sends it. It now also pushes the offset to the 568 and 569 lists through `browserList`, which returns null for a list that is not built, and to the composer strip. The composer is updated only when its `velocityOffset()` differs from the new one. The composer probably reports changes back through `containerMessage`, and the check keeps a change from echoing around, while a null strip before the page is built is skipped. `chooseBars` passes the bar count to list 568 only, after the early return for an unchanged value. I still need to check that 569 has no use for bars, since it probably holds fills.

The header needs the new members and declarations, the destructor and `close()` need to release the composer and tear the page down, and `onIdle` needs to remove marked blocks from the strip. `openEditor` builds the page before the main page is chosen.

Tests should pin down that the moved commands still send the same channels and flags: 1 for groove play, 2 for composer play, 6 for clear and undo. They should check the exclusive play buttons and the swap between clear and undo on value 176. They should check that a velocity change reaches both lists and the composer, and that a bar change reaches list 568. Finally, data arriving with the editor closed, and a velocity change before the page exists, must not dereference missing widgets.